When the player runs in a pipeline whose reader has gone and its display then disappears, the toolkit's final messages hit a closed pipe. SIGPIPE then kills the player before its plug-ins' settings are saved. The player should instead end with the toolkit's usual status 1 and keep the settings.

The test for a vanishing display today keeps its end of the player's output open, so the toolkit's last words about the lost display always find a reader. It expects exit status 1 and saved settings, and on failure it prints whatever output follows. A real user may start the player in a pipeline whose reader has already exited. Then those writes raise SIGPIPE, and the default action kills the process before the settings are written. A write to a dead X connection can do the same. So main in the player should ignore SIGPIPE, which turns a gone peer into an error on that one write.

To pin this down, the test closes its end of the output before signalling the display, and it no longer reads output in the failure message. The spawn helper also has to reset SIGPIPE to its default action in the child. Otherwise an inherited ignore from the test runner would hide the bug. That means adding SIGPIPE to the set passed to posix_spawnattr_setsigdefault, and adding a CloseOutput method that closes the pipe and marks it as -1.